On the shop receipt screen the cashier has to settle each invoice by hand through the settle dialog, one line at a time, for both the shop documents and the opening invoices. When a customer pays a lump sum against many bills, that is slow and error-prone. The screen needs a way to take the received amount in the customer's currency and settle the oldest documents of both lists in full until the money runs out, the last one in part. Any surplus should be reported as left over for an advance, and nothing should be stored until OK.

Today the loaders in this file build a ShopDocument from the recordset's type, ihInvoiceId, ihRemarks and Amount. They build an OpeningInvoice from invoiceno, Referenceno, the invoicedate text and discount. Neither carries a usable date. The opening invoice keeps its date only as text for display, and the shop document keeps no date at all. An oldest-first allocation cannot order lines without a real day for each document, so the root of the work here is getting a day out of each document's date field.

I'll add a small helper, dayOf, that returns the QDate of a field when core::isDate accepts it, and an invalid QDate otherwise. A null or non-date value then means "no day" rather than an error or a bogus epoch date. Shop documents read ihinvoicedate and opening invoices read invoicedate. Both structs gain a day field placed after the existing members, so the brace initialisers simply grow by one element. I prefer a QDate over reparsing the opening invoice's date string. The string is formatted for display, and parsing it back would depend on locale. The shop document has no string at all.

The entry side carries the day on each SettlementLine as documentDate. Receipt::allocateOldestFirst sorts pointers to every line of both lists by a tuple: undated last, then date, then position, then list. The shop list comes before the opening list on ties. Each line is settled with the smaller of the remaining amount and its outstanding, clamped at zero, and the leftover is returned. The allocation replaces what was typed, so the form asks before overwriting non-zero settlements. The flag changedInSettleDialog becomes linesChanged, because an allocation now also marks the entry dirty. While touching OpenBalance I'm also renaming its receipts member to receiptsOn. The old name collided with the settled "receipts" amounts in after() and openNow. That means updating listShopDocuments and openNow here, where the field is read and passed to receiptsSettledSql and ReceiptsSettled::on. Their behaviour stays the same.

The edge cases matter. A document whose date field is null or not a date must sort after every dated one, not first, which is why the tuple leads with !isValid(). A line whose outstanding is zero or negative should get zero, not a negative settlement. An amount larger than the total outstanding should settle everything in full and report the remainder. The form refuses when the kind is an advance, or when the customer, currency or amount is missing. Callers that build SettlementLine with aggregate initialisation, such as the existing tests, need an extra empty element. Wherever lines are built from ShopDocument or OpeningInvoice, documentDate probably still needs to be filled from the new day field, and that needs a look.

Tests should pin down several things. Ordering across both lists by date. A position tie-break on the same day. Shop before opening on a full tie. Undated documents last. A partial settlement on the last line reached. Earlier typed settlements replaced rather than added to. The exact leftover when the amount exceeds everything outstanding. On the loading side, a null ihinvoicedate should give an invalid day.